Two CLI test suites each have their own copy of the fork, block-and-raise, exec and capture boilerplate. It is used to start the program with a signal already pending: SIGTERM for the daemon test and SIGINT for the Ctrl-C download test. The copies differ in small ways. One sends stderr to /dev/null, so the daemon test cannot show errors when it fails. I want one shared way to run the CLI with a pending signal, with the same output capture the other CLI tests already get.

The sync test TheDaemonStopsCleanlyOnSigterm forks the process itself and redirects stdout to a file in the test folder, with stderr going to /dev/null. It blocks SIGTERM, raises it, and then execs the CLI. That works because a blocked, pending signal survives exec, so the daemon meets it on its first check and no timer race is involved. The terminal suite has its own helper, ConCtrlCPendiente, which does the same thing for SIGINT and returns a Resultado. Meanwhile the shared helper vts::test::Ejecutar already handles locating the program beside the test binary, setting up temp files, feeding stdin and capturing both streams. The cleanest fix is an optional trailing parameter on Ejecutar, senalPendiente, which defaults to 0. When it is nonzero, the child blocks that signal and raises it after the dup2 calls and before exec. Because the default is 0, existing callers keep working unchanged. Proceso.cpp will need csignal included, and the header comment should explain the exec-survival trick so it is documented in one place.

Once that exists, both local copies can go. The daemon test calls Ejecutar with SIGTERM and checks that r.codigo is 0, with r.errores attached to the failure message. That is a gain, because stderr used to be thrown away. It still looks for "synchronising every 5 minutes" and "VelTiempoSync daemon stopped." in r.salida. The Ctrl-C test calls it with SIGINT and keeps asserting exit code 1 and the cancellation message. One thing to check: Ejecutar probably reports death by signal in its own way, which may not be the -1 that the old helper returned. The old daemon test asserted WIFEXITED separately, and now the exit-code check has to cover that case too. The includes these test files used for fork and signals may also become unused.